In the points chooser dialog, the button that opens the line and depot-place list is shown as active. That list dialog is not part of this build, so a user can press a button that leads nowhere. The button should still appear, but greyed out and unusable in every case, whether the cell has two or three branches.

PtsDlg_BuildChooserDesc loops over the kind buttons from PTSDLG_BTN_KIND_FIRST to PTSDLG_BTN_KIND_LAST. It adds each one with Dfw_AddCaption, and the last argument probably marks the caption as disabled. Today only button 123 is disabled, and only when the cell is not a three-branch one. Button 124 is the line and depot-place list, and it is always enabled even though its dialog does not exist here. The fix is to add "|| button == 124" to the disabled condition, so it greys out whatever the value of three is.

I could instead leave button 124 out of the loop entirely. But that would move the remaining captions in the layout and hide the feature rather than signal that it is unavailable, so I keep the button and grey it. I add a short comment explaining why. I still need to check whether a handler for 124 elsewhere could fire despite the greyed state, and whether PtsDlg_DefaultButton could ever return 124. If it can, the default would land on a disabled button. A test should check that 124 is disabled for both two- and three-branch cells, and that 123 still follows the !three rule.